The observer's local axes (up, north and east in the equatorial frame of date, turned by Greenwich mean sidereal time) are worked out from latitude, longitude and Julian Date in several places. The scene renderer does it, and so do a few tests, each with its own copy of the same trigonometry. The renderer is meant to place stars exactly where the fix pipeline will look for them. That guarantee depends on every copy staying in step, and it silently breaks if one copy drifts. One shared definition is wanted that the renderer, the fix and the tests all use.

Today `SkyOfDate` holds its own `up`, `north` and `east` members and fills them in its constructor. It adds the longitude to `gmst_rad(jd_ut)` and builds the three unit vectors from the sines and cosines of latitude and that angle. That use of `gmst_rad` is the only reason the file includes the time header. The test scaffolding repeats the same formulas nearly word for word, along with the refraction step that lifts a star in its vertical plane. Nothing ties these copies together.

I'll give the frame header a small aggregate holding the three axes and a function that returns it. It fits there because the frame of date is already defined there alongside precession. `SkyOfDate` can then inherit from that struct instead of just holding a member. That way existing uses of `up`, `north` and `east` on the sky object keep compiling unchanged. Its constructor initialises the base from the shared function, and the time include goes away. The tests switch to the same function. Their repeated refraction-and-projection code can move into a shared testing helper that also returns the altitude. That helper still needs a look to make sure it keeps the clamp one test applied to the asin. While I'm here, the up-noise conversion should use the existing arcminute-to-radian helper instead of dividing by 60 and multiplying by `kDegToRad` inline.

Nothing should change numerically, because the formulas move verbatim. The renderer-versus-fix round-trip tests are what pin that down: a rendered star must still resolve to the same fix. One more check is worthwhile: the returned axes should be orthonormal and form a right-handed frame, with east crossed with north giving up.